The schema test for running the missing-indexes script against a read-only database file is skipped whenever the suite runs as the superuser, because root can write a file even after its write permission is removed. Containers and CI jobs often run as root, so this behaviour goes unchecked exactly where the suite is most often run. The test should run for every user, root included. It should check that a script with nothing to create still succeeds, that one with something to create gives up without leaving a transaction open, and that the file's bytes stay unchanged.

Today the test creates the Budgets_Date index, closes the connection, and releases the pooled idle handle. That handle was opened for writing, and if it stays in the pool the next open would reuse it and ignore the new permission. The test then sets the file to owner-read-only, reopens, and checks four things: the no-op script succeeds, kIndexScript fails, no transaction is left open, and only Budgets_Date exists. Finally it compares the file's bytes with a snapshot. Under geteuid() == 0 the whole test is skipped, because removing a permission bit means nothing to root.

Permission bits alone cannot make a file read-only for root. A mechanism that binds even the superuser is needed, such as a read-only bind mount or a separate mount namespace. I expect to put that in a shared support helper, testsupport::makeFileReadOnly in support/ReadOnlyFolder.h, that hides the platform details and returns false if it cannot manage. Some of those mechanisms change process-wide state like mounts or namespaces, which I don't want leaking into the rest of the suite. So the read-only part runs in a child process through EXPECT_EXIT, and the parent keeps an untouched environment. The parent still takes the byte snapshot before forking and compares it after the child exits. That comparison shows the child's failed attempt did not change the file.

Inside the child, gtest assertions don't report back in any useful way. I'll add a small [[noreturn]] failInChild that writes the reason to stderr, flushes, and calls _exit(1). EXPECT_EXIT with ExitedWithCode(0) then shows that message when it fails. The child uses _exit rather than exit so that it skips static destructors and atexit handlers it inherited from the parent. The child must also release the idle handles itself, because the pool state it inherits from the fork could hold the writable handle. It then opens its own Connection cnn rather than reusing the fixture's connection.

There are a couple of edge cases. If the helper cannot make the file read-only, the child fails loudly instead of skipping silently. I'll also check cnn.isReadOnly() before anything else. That way, if the file is still writable, the result reads as a setup failure, not as a false pass of the script logic. For the index comparison, the failure message gives the actual index list joined with commas, so a mismatch is readable. The repeated index script string becomes a local QString so the parent and child use the same text.

The test should pin down four things while the file truly cannot be written. A script whose statements are all IF NOT EXISTS no-ops returns true. A script that would create indexes returns false. No transaction remains open afterwards, and the schema still holds only Budgets_Date. Afterwards, in the parent, the file's bytes must equal the earlier snapshot. The new includes are cstdio for fputs and fflush, and the support header.